Emptying a memory table is far too slow on large tables: it deletes the rows one by one, and each delete searches the row lists again, so the time grows roughly with the square of the row count. Calling emptyTable should drop all rows and all pending changes at once, leave the cursor on an empty set, and tell the attached controls a single time. Separately, when post fails because a required field is blank, the user gets the error but no hint where to type. The control bound to that field should take the focus.

Today emptyTable does a lot of work to get to an empty set. It disables controls, switches cached updates off, cancels, fetches everything, turns off the filter, and then loops first() plus deleteRecord() until the set is empty. Each deleteRecord ends in eraseRow. That calls removeFromView, then std::erase over m_journal, then storageIndexOf, which is a linear find_if over m_rows. So each removal is linear, and the whole loop is quadratic. It also has to juggle the cached-updates flag and the filter, and restore the flag on the error path.

My approach is to give the base class one operation that does exactly what emptying means. After checkActive() and cancel(), it clears m_journal, m_view and m_rows, sets m_cur to -1, sets bof and eof, and sends one DataSetChange. emptyTable then only needs fetchAll() followed by that call. The fetch comes first so that no rows still waiting to be fetched show up afterwards.

I prefer this over tuning the delete loop because the loop is the wrong model. Emptying should not route every row through applyUpdate, or fire per-row navigation. One behaviour does change: pending cached changes are now discarded rather than handed to applyUpdate. For a memory table the default applyUpdate does nothing, so this is probably equivalent. Still, the header comment should say that the operation drops every pending change.

I still want the ordinary single-row paths to be cheaper. eraseRow can take the row's view index before removing it from the view and pass it to storageIndexOf as a hint. When there is no filter, no ordering and no held deleted rows, the view and storage positions coincide, so checking m_rows[hint] first avoids the scan. Otherwise the check fails and it falls back to the search. A row that is Unmodified cannot be in the journal, so I can skip that erase for it. post() can pass m_insertPos as the same kind of hint. placeInView can return the index it chose, so post() stops doing a second viewIndexOf scan. dataEvent can return early when there are no sources, which avoids copying the vector. In findRow, a case-sensitive exact match can use plain string equality, which gives the same result as compare() returning zero.

For the focus request, post() should call focusControl() on the field just before raising "Field '%1' must have a value". That sends a new FocusControl event through the data sources. DataLink dispatches it, and FieldDataLink invokes onFocusControl only when the field matches its own. Because the event goes out before the throw, a control can move the focus while the error is still on its way to the user. The DataEvent enum, Field and the link classes need matching additions. The data-aware controls still need a look so they actually set onFocusControl.

Tests should cover the following:
- emptyTable on a few thousand rows leaves recordCount() at zero, bof and eof true, and no current row.
- Linked sources see exactly one DataSetChange from the clear.
- Pending cached changes are gone, so a later applyUpdates writes nothing.
- Emptying works with a filter active.
- deleteRecord still removes the right storage row with a sort or filter on, where the hint misses.
- Insert in the middle lands in the right place.
- A blank required field makes post raise the same message, and only the link bound to that field gets onFocusControl.